The drawing tests treat how fractional coordinates are turned into pixels as a fixed rule: for example, that FillRect truncates. That rule is not something we mean to promise. The exact-pixel test should check only the integer-coordinate behaviour we actually stand behind.

The table in RectanglesLinesAndPointsLandOnExactPixels has one case that calls FillRect(100.9, 30.9, 5.9, 4.9) and expects the box 100,30 to 104,33, with the comment "truncated". That case fixes one specific rounding rule for both position and size. The other cases use integers: a plain rectangle, a negative-size rectangle that reaches back and includes the corner, a horizontal DrawLine with both ends included, and a single DrawPoint. Those say what "exact pixels" means without depending on a rounding choice.

I could rewrite the expectation to some other rounding rule, but that would only pin a different unpromised detail. So I am dropping the case. The font test's fractional DrawText check probably goes for the same reason. The integer cases stay as they are, and they still fix the inclusive ends and the handling of negative sizes.